Character widths of 0 or below in imported Dravon documents, and in our own saved files, do not survive reading. They are pushed up to the smallest positive width, so such characters get an advance where the source gave none. Sibling documents rely on these widths to draw characters with no width. Every width the file holds should arrive as read, within the scaling range, and stay that way after saving and reopening.

Right now BoundCharAttr clamps m_nWidth into 1..kMaxWidthPercent. Any width of 0, or a negative one, therefore comes back as 1 after reading. A document that uses zero or negative widths to hide characters loses that effect once imported. I want the clamp to keep the sign and bound the width symmetrically, so it runs from -kMaxWidthPercent to kMaxWidthPercent. A width of -5000 would then read as -1000, not 1. The alternative would be to special-case only zero and leave the lower bound at 0. I reject that because scaling by drag keeps the sign. Once such widths get through, the renderer has to handle them. A zero width flattens the transform matrix, and with a synthesised italic slant the flattened outline would leave a stray line of coverage. So LoadGlyph should refuse a degenerate matrix the way a failed outline is refused, and the cell advance should come out as 0.

The import test should build one text object for each width in the list, from -200 through 200 including 0, and import them. It then saves the document and reopens it. For both the imported and the reopened copy, it collects each object's first cell width from layer 1, sorts them, and compares the result with the input list. Other tests that expect a lower bound of 1 need updating: the char-cell bounding test and the wide-look path test.